Rendering the same input twice to a floating-point output does not give byte-identical files, because libsndfile writes a PEAK chunk that records the time of writing. Identical renders should produce identical files. Meanwhile a bypassed render of an integer file must still write back exactly the same integers.

Right now reading and writing each have two paths. For integer formats, `InputFile::read` calls `sf_readf_int` into an `integers` buffer and divides by 2^31, because libsndfile hands integers over left-justified. Everything else goes through `sf_readf_double`. `OutputFile::write` mirrors this: it scales to the file's depth, rounds and clamps, shifts left by a step, and calls `sf_writef_int`. Float files, on the other hand, go out through `sf_writef_double` with libsndfile's default PEAK chunk. That chunk carries a timestamp, so two runs of the same render differ.

My plan is to turn the PEAK chunk off for float outputs and, while there, fold each side into one double path. On reading, libsndfile already scales integer samples by a power of two when it returns doubles. So integer over 2^(bits - 1) arrives exactly, even at 32 bits, and the `sf_readf_int` branch, `leftJustifiedFullScale` and the `integers` member can go from both classes. On writing, I turn off `SFC_SET_NORM_DOUBLE` for integer files and hand libsndfile the rounded, clamped integer values as doubles. That keeps the clip count and the `written` copy as they are. The header comment needs rewording to match.

Tests should pin down three things. A bypassed integer render, including a 32-bit one, must reproduce the input samples bit for bit. Two renders to a float file must come out byte-identical. The clipping count must be unchanged.